The inference and export stages print per-task progress to the command line no matter what. A pipeline or caller that has chosen a different logging mode, or wants no progress output, still gets it. Per-task progress should follow the caller's chosen log type.

Today every per-task ProgressLogger in the inference stage, whether in the parallel path or the sequential loop over options.tasks, is hard-coded to ProgressLogger::COMMAND_LINE. The export stage's per-target loggers and the GRZ archive's logger do the same. So the log_type a caller configures never reaches these loggers. The stages take their settings through option structs, so I'm giving InferenceStageOptions a log_type field next to before_writing. I'm defaulting it to NO_PROGRESS so that a caller who doesn't set it gets silence, not surprise output. That means including ProgressLogger.h in the header.

ExportStageOptions gets the same field. The stage loops read options.log_type. DRUVSweepPipeline's getInferenceOptions_ and getExportOptions_ fill it from log_type_. Its own direct loops use log_type_ as well, and the archive uses the runner's log_type. Any other caller of these structs should probably be checked, because it will now default to silent. A test should check that a default-constructed options struct produces no progress output, and that setting COMMAND_LINE restores it.